When a question's step records can't be read and the candidate presses the demonstration button, the desktop hides, nothing plays, and the panel comes back with no explanation. The panel should say the question cannot be demonstrated and should not start a demonstration. If the records disappear after the click, while the player is loading, the player should still end at once. The candidate's desktop should tell once that the records are gone.

Today the Demo test for a question without readable records deletes 288820.rar and then calls startDemo. It only checks that the player arms TimEnd, leaves Timer2 off, and ends by tick 400. Nothing checks what the panel shows the candidate, and this is the silent hide-and-return the panel tests describe. With the mend, the panel checks the records before it starts the player and shows a message box saying the question cannot be demonstrated. So this test has to cover two timings. In the first, the records vanish between the CmdGN(7) click and the player's load, so the player still ends at once. In the second, they are gone before the click, so the panel refuses and no FrmYanShi is ever loaded.

I script two vbOK answers. One is for the notice the re-rendered candidate desktop gives when the player ends. The other is for the panel's own refusal. In the first path I advance time instead of calling startDemo, because the click already began the demonstration. The test should pin down several things: no pending boxes remain, the last prompt contains 本题不能演示, FrmYanShi is not loaded, and the panel stays visible.